The test programs each carry their own copy of the same plumbing: making and removing a scratch folder, running a child process and collecting its standard output and standard error separately, and reading or writing RIFF/WAVE data. The render tests are one such copy, and their child runner has no time limit, so a helper that hangs leaves the whole test run hanging. These tests should use the one shared set of test helpers like the others do, keep their current assertions unchanged, and give up on a stuck helper after a bounded time.

Today RunHelper does everything itself. It builds an environment by placing the caller's "NAME=value" entries ahead of a copy of environ, so the first entry for a name wins. It opens two pipes, forks, points descriptors 1 and 2 at them and calls execve. The parent then drains both pipes with poll and a timeout of -1, followed by a blocking waitpid. Nothing bounds that wait: if the helper wedges, for example inside the FluidSynth file driver, the test never returns. The same file also has its own ScratchFolder, which calls mkdtemp under TMPDIR with a "render-" prefix and removes the folder with remove_all, and its own ReadWave, which walks the RIFF chunks to the data chunk and decodes little-endian 16-bit samples.

The other test programs have the same code, each written a little differently. One has a TempDir, one has a ScratchDir that deletes with system("rm -rf"), one builds WAVE images by hand, one has its own exec wrapper. They are all moving onto shared support helpers: ChildRun, ScratchFolder and Wave. This file should move too, so that fixes to the runner, such as timeouts, reach every test at once.

I want RunHelper's signature and its HelperRun result to stay as they are, because the tests read run.status through the waitpid macros. So I fill a ChildOptions: the helper as both program and argv[0], then the arguments; each env entry split at the first '=' into the env map; the separate-streams mode; and a timeout of 120000 ms. From the ChildResult I rebuild a waitpid-style status with W_EXITCODE, using the exit code when exitStatus is non-negative and the signal number otherwise. If neither applies, for instance on a timeout, status stays -1. Then WIFEXITED is false and an assertion on it fails instead of passing by chance. sys/wait.h stays for those macros; poll.h, unistd.h and the environ declaration can go.

The environment meaning changes slightly. Before, our entries were placed ahead of the inherited ones. Now they go into a map that the runner sets over ours. That only matches if the runner inherits the environment by default. The launcher tests set inheritEnvironment to false explicitly, which suggests the default is to inherit, but I need to check it. Splitting at '=' assumes every entry has one, and the callers' entries should be checked for that. Keys in a map also mean a name given twice keeps only the last value, which never happened with the old list.

ScratchFolder becomes an alias of the shared class built with its default constructor. I need to confirm that the shared class still offers Made() and File(name) as the tests use them, and look at which temporary directory it picks when TMPDIR is set. ReadWave now returns the samples field of the shared reader. That reader should keep the old behaviour: skip chunks that are not data, honour the odd-length pad, and clip a data length that runs past the end of the file. Truncated renders from the file driver depend on that clipping.

To test it, the existing render tests should pass unchanged. Where they check exit codes, a clean exit should still read as WIFEXITED with the same WEXITSTATUS, a crash should read as WIFSIGNALED, and standard output and standard error should stay apart. The Count checks on log lines and the energy of the rendered samples should give the same results as before. A hanging helper should now fail its test within the timeout instead of holding up the run.